The run-time layer hardcodes one program's words. The quit button bound on close and on termination signals is always "quit". Script `press` accepts only start, stop or quit. --help lists tarvo's control ids. Any other program using the layer gets the wrong buttons and help text. Each program should supply its own.

Right now userQuit looks up the control bound to the literal "quit" and dispatches EVENT_COMMIT to it, or falls back to quit(0) while the loop runs. The script parser and usage text elsewhere also spell out start|stop|quit, and the usage text carries tarvo's control-id paragraph. All of that belongs to the program, not the layer. The program already defines tables like ProgramCallbacks and ProgramControls for the layer to read, so I'll add a ProgramWords table of the same kind. userQuit will take quitCallback from it. InitRunTime will copy scriptButtons and controlIdsHelp into the terms the parser and usage text read. This happens before readCommandLine, so --help and script checking already see them.

A null controlIdsHelp has to become an empty string, and a zero button count has to work. The stub test program defines {nullptr, 0, "", ""}. Every program that links the layer now has to define ProgramWords. A test should set different buttons and pin the press errors and the usage line's column. It should also check that the control-ids paragraph lands before "A script may".